Today the test helper that reads a file from a temporary data directory hands back an empty byte array when the file cannot be opened. A missing file then looks the same as an empty one. Assertions that should catch the missing file instead fail in vague ways or pass by accident. Tests should be able to tell "file absent" apart from "file empty" and stop cleanly when it is absent.

TempDataDir::read opens the file and, if the open fails, returns a default-constructed QByteArray. In this test, the replace-on-same-title check calls startsWith on that result. If saving under the same title somehow left no "标题未定.txt", the failure would only be a false startsWith, with no sign that the file itself is missing. I want read to return std::optional<QByteArray> and give std::nullopt on open failure. That way absence is explicit and the compiler makes each caller deal with it. Hiding the problem with a sentinel or a log message would not give that.

Here I bind the result, ASSERT_TRUE that it holds a value, then call startsWith through the optional. Other callers need the same treatment. Some are helpers that return bytes, like Works() and FileBytes(), which should pass the optional through. Others are "before" snapshots, which can simply keep the optional and compare it. A test should pin down that a missing file gives nullopt, while an existing empty file gives an empty array.